Every game object set up with an animation table gets its own full copy of that table. That costs memory and time for each object spawned, even though the tables for the fixed object kinds never change. Objects should run these common tables directly, with animation behaviour unchanged.

Right now cGameObj::Setup assigns *animes into Anime.m_Animes. That is a deep copy of an AnimeStepTable, which holds a list of step lists, and it happens for every object set up with a table. Set, Step and GetValue all index m_Animes directly. I want the player to point at an external table without taking ownership. I'll add a nullable pointer m_pShared and an accessor Table() that returns the shared table if there is one and the player's own table otherwise. Every reader then goes through Table(). I'm not using a shared_ptr because the fixed-kind tables live for the whole program, so a raw pointer is enough as long as I state that rule in a comment.

Share clears m_Animes so no stale own copy is left behind. Clear resets m_pShared so the player drops back to its own, now empty, table. Build probably also needs to reset m_pShared. Otherwise a player that shared a table and is then built would keep reading the shared one, which contradicts the comment, so I still need to look at Build. Copying a player copies the pointer, which is fine under the lifetime rule. Tests should check that a shared player steps, jumps and loops the same way a copying one did. They should also check that an empty table still gives 0, that Set with hold respects the shared table, and that Clear falls back to the player's own table.